The record table model carries two public methods that probably nothing uses any more: a single-row replace, `replaceRecordRow`, and a per-cell red highlight, `setRed`. They widen the interface and need upkeep for no benefit. The model's API should shrink to what callers actually use.

Today `replaceRecordRow` just wraps a record in a `Row` and hands it to `replaceRows` as a one-element batch. `setRed` checks that the row exists and that the column is non-negative, below `m_columns` and below 32. It then sets a bit in that row's `redColumns` mask and emits `dataChanged` for the `ForegroundRole`. The single-row replace adds nothing over calling `replaceRows` directly, and I believe no caller still colours single cells this way. I would rather delete both than keep unused API around, and drop their declarations and the comment on `replaceRecordRow` from the header too.

I leave the `redColumns` field and any foreground colouring in `data()` as they are. `showRows` or `replaceRows` can probably still carry red flags in their `Row` values, but I still need to check whether anything sets them. I also need to grep for remaining callers of both methods and for tests that exercise them. A build with no unresolved references is the main check. Existing tests of `replaceRows`, including appending past the end, should still pass.